The app-level settings header still defines the whole machinery for picking where settings are kept: the candidate folders, the XDG lookup, the system folders and the choice between them. That logic is system-specific, not Tamberlo-specific. It belongs with the other platform code, and the app should only add its vendor folder and its own install detection. Folder-relationship checks scattered in the engine should likewise live in the platform layer. Behaviour must stay unchanged.

Today this header declares SettingsFolderCandidates, with perUser, systemWide, besideProgram and systemFolders, and declares ChooseSettingsFolder. The comments on DefaultCandidates explain the XDG variables, the /usr, /opt, /bin, /sbin and /snap system folders, and the installedFolder rule that sends an installed program to A even as root. Only the vendor folder, the history file names, DefaultCandidates and the installed-Tamberlo check are really about Tamberlo. The rest is plain OS policy. The engine has the same problem: DestinationWithinSource does raw fstat and openat walks up to the root, and the new platform paths header now provides that as FolderIsAtOrBelow. I'm moving the struct and the chooser into a platform settings_folders header. Here I pull them back in with using-declarations rather than renaming every caller, so existing code that writes app::ChooseSettingsFolder or app::SettingsFolderCandidates keeps compiling. DefaultCandidates keeps its signature, including the defaulted installedFolder, and its comment just points to platform::DefaultSettingsFolders plus the vendor folder.

The implementation file has to change too. DefaultCandidates should delegate to the platform version and then append kVendorFolder. The old ChooseSettingsFolder body and any fcntl and unistd use move out. I still need to check that the vendor folder is appended to A and B only and never to the beside-program "config". Tests should pin the precedence: A if it exists, else B, else config beside the executable. They should also check the fallback to A for system folders or an unwritable config, and that DefaultCandidates still produces the same paths, installed case included.